The bilinear shader and the sprite row code each carry their own copy of the logic that fetches the top and bottom texel pairs for an index. It tries the texel window first and gathers on a miss. I want one shared helper so the two paths cannot drift apart, with output unchanged.

Today BilinearShade tries WindowPairs when kWindow is set and falls back to two TexelPair gathers. The second gather's index is idx plus t.width, masked with t.mask. SpriteLanes does the same, except it always tries the window and builds its width and mask vectors up front. The duplication is the only problem. I'll add a templated BlockPairs next to WindowPairs, with a kWindow parameter defaulting to true, and force it inline so the hot loops keep their current codegen. I prefer one helper with a compile-time flag over two variants because the shader already branches on kWindow at compile time.

Both callers then become one call. The sprite path can drop its now-unused width vector. A test should check that shaded and sprite pixels are bit-identical with and without the window, especially at the wrap where idx plus width exceeds the mask.